Analysis currently runs on the window's thread and pumps messages by hand, so the window stalls and the run can't be stopped cleanly. The scanners should run on a worker thread, one category per job, while the window stays responsive. The findings must reach the shared issue list only from the window's thread, and the window should be able to show a live count while a job runs.

Today AppendIssue filters a finding through ExcludeFinding and then emplaces it straight into the global Issues vector. That is fine while everything runs on the window's thread. Once the scanners move to a worker, though, the worker would write to Issues while the window reads it to draw rows and the tree's counts. So a scanner's findings need somewhere of their own to go. The plainest way is a thread_local sink pointer that the worker sets for the length of a job through a scope object. The scope restores the previous pointer, so nesting works and the pointer never outlives the job. When no sink is set, AppendIssue still appends to Issues as before, so the console program and any single-threaded caller behave the same.

The scanners themselves stay unchanged; they keep calling AppendIssue. The sink also keeps an atomic count, bumped after each item is filled in, which the window's timer can poll for live progress. The window must not touch the sink's items vector until the job has ended. Exclusion filtering still happens before anything is recorded, so excluded findings never reach a sink. A test should check three things: findings go into the sink while a scope is active, into Issues once the scope is gone, and that the count equals the number of items.